The incoherent-stack engine gives R and T for each point, along with the fraction absorbed in each inner layer. It gives no view of the light moving between the coherent runs that sit between incoherent layers. Users who want to compare with tmm's incoherent outputs have nothing to compare against: the power reaching each run from either side, the forward flux in the medium that ends a run, and the net power entering that medium. This should be exposed per point for s and p, computed on the grid with threads and callable from Python, so that these quantities can be checked or used downstream.

Today solve_absorbed goes over the grid with for_each_point. Each worker gets a PointBuilder and a FieldWorkspace. At each point it writes powers and per-layer losses into LayerPlanes. The field solver already holds runs_light, slabs_light, fractions and intake in the workspace, and absorbed_of and loss_in_layer read them. So I am adding solve_run_light with the same structure. It masks the media, calls run_illumination, writes the powers, and fills eight planes per point: front, back, forward and entering for s, then the same for p. The number of runs is one plus the count of inner layers flagged incoherent, so I need std::count over the mask here and an <algorithm> include. The binding must work out the same count when it validates the 5-D output shape. Each worker keeps one RunIllumination vector per polarisation, sized to runs, so the point loop does not allocate.

At exactly grazing incidence the solver is skipped. All entries are zero except front = 1 on the first run, and the grazing powers are returned. The net flux leaving a run is pulled out into leaving_run, so the absorbed and illumination paths use the same expression. The test should check that the result is bit-identical across thread counts, and that the powers match solve_absorbed's powers bit for bit.